When push registration fails while sync is on, the push-unavailable status shows once, but the next successful sync overwrites it with "Up to date". Nothing asks for push again either. The warning should stay until registration succeeds, and Sync Now or the app becoming active should retry registration.

Today `didFailToRegisterForRemoteNotifications` in MobileSyncDelegate checks `cloudEnabled()` and calls `setSyncStatus` with the failed push message. That is a one-off write. The coordinator's next status callback replaces it, so a library that only learns of other devices' changes on request still looks synced. There is also no success callback, so nothing ever clears a push-down state or re-asks for registration. I want the library itself to own a "push unavailable" flag rather than the delegate poking the status. The delegate then forwards both outcomes: failure to `pushRegistrationFailed` and a new success path, `didRegisterForRemoteNotifications`, to `pushRegistered`. The registration call gets a third callback for success, guarded by `self` like the others.

On the library side, the message constant moves there. Coordinator statuses go through a filter that swaps "synced" for the push message while the flag is set. `syncNow` and `resumeServices` re-emit `remoteNotificationsRequested` when the flag is set, and `toggleCloud` clears it. When registration succeeds, the coordinator's real status returns only if the push message is still what shows. A test should loop over both retry paths. It needs to check that the status holds while push stays broken, reaches synced once push works, and that a note from another device then arrives by push.